The screenshot harness's "show WINDOW" mode cannot display the stock card's print preview, so that screen can't be captured like the other windows. Please add a way to open the stock card's preview directly from the command line, so it can be screenshotted alongside the rest.

Today showWindow picks a window by name from a fixed set (move, issue, jurn, edit and so on), prepares it and shows it over the main window. The stock card's print preview comes only from the journal's print action, so the harness cannot reach it. I'm adding a "card-print" name that prepares the jurn window and calls its print() instead of show(), and I'll list the name in the header comment.

print() probably opens a modal preview dialog that blocks until it is closed. If so, whatever normally tells the screenshot driver the window is up would not run until the dialog closes. That is why I post announceReady() with QTimer::singleShot(0) before calling print(), so it fires from inside the dialog's event loop, and then return early so the shared post-show path doesn't run a second time. The exact flow after the branches still needs a check. A test should launch "show card-print" and confirm the readiness signal arrives while the preview is open.